The version number and catalogue date are handed to code as preprocessor macros (AIRMOTOR_VERSION_MAJOR, AIRMOTOR_VERSION_DATE and the like). The app, the CLI and their tests should read the build version from one place in core, not from these macros.

Right now this GUI test checks the "About" message by searching its text for AIRMOTOR_VERSION_DATE. Elsewhere, ProgramContext::captionContext copies AIRMOTOR_VERSION_MAJOR, MINOR and PATCH straight into the caption context, and the CLI help test builds its expected prefix and catalogue date from the same macros. Each target that touches the version has to get these definitions from the build, and nothing in the code says they belong together. Core already provides core::ThisBuild() in core/common/ProgramVersion.h, which gives back a BuildVersion with versionMajor, versionMinor, versionPatch and date. I'll switch the consumers over to that so all of them read one source.

In this test I include the header and compare against QString::fromUtf8(core::ThisBuild().date). The date is probably a char pointer, so it can't be joined onto a literal the way the macro could, and I convert it explicitly. The CLI test needs the same treatment, including its "Catalogue date " prefix. The assertion here should still require that the first of the two messages contains the build date. The count of two messages stays as it is.